A few long lines in the calculator source run past the project's line-width limit, and so do a couple in the key-sequence checking harness. The formatter flags them, and they are awkward to read in side-by-side review: the unwritten-entry key table, the `head` computation in `ClearEntry`, the decimal-point output chain in `AddDecimalPoint`, and the bare-number test in `NumberTailLength`. These lines should be rewrapped so that the files pass the formatting check cleanly. Nothing the calculator does should change.

The calculator logic is fine as it stands. `ClearEntry` takes the part of the expression before the number line and checks that it does not end in "= ". `AddDecimalPoint` builds "0" plus the separator and appends it to the expression after the gap. `NumberTailLength` accepts a number written without its leading zero when the character before it is not a digit. The trouble is layout only. Each of these statements is written on one line that is longer than the configured width. The `kKeepUnwrittenEntry` initializer fits three actions per row, which also puts it over the width. The formatter would rewrap all of them, so the tree is not clean against its own style.

I rewrap each one the way the formatter does rather than restructuring by hand. I could pull subexpressions into named locals, for example the `std::min` length in `ClearEntry` or the `isDigit` test on the preceding character, but that would mean reviewing changed logic where there should be none. Breaking after `=` or `&&`, putting each `.append` of the fluent chain on its own line, and reflowing the table to two actions per row keeps every token and its order the same. The table still holds Negate, MemoryStore, MemoryAdd, Backspace, ClearEntry and MemoryClear in that order, though that does not matter to `KeepsUnwrittenEntry`, which only searches it with `std::find`. The order does not change the result, but keeping it the same makes the edit easy to check by eye.

The harness that drives key sequences has the same issue in two places: the `replaced` computation in `CheckExpression` and the `ExpressionBefore` initializer in `RunKeys`. I reformat those at the same time so the whole check passes together. Other files may have similar long lines, and those probably need the same look.

No behavior changes, so no new test is needed. What confirms the work is that the existing calculator tests and the harness still pass unchanged, and that running the formatter over these files afterwards produces no edits. It is worth a glance that none of the reflowed conditions picked up different grouping. The `&&` in `NumberTailLength` still wraps the parenthesized `before == 0 ||` clause as a single operand.